Help is broken on current desktops. The help button hands an old WinHelp file, VEDADORIVO.HLP, to the desktop's viewer. It finds that file only next to the program or in the current folder, and today's systems have nothing that can open it. When the file is missing, the message gives only its bare name, so users can't tell where it should have been. I want help as HTML pages installed with the program and shown in its own help window, with back, forward and home. F1 should open the entry for the focused control. If the pages can't be found, the message should give the full path where they were expected.

Right now help is a file name plus an opener. `HelpFileName()` returns "VEDADORIVO.HLP". `FindHelpFile` looks for it next to the executable or in the current folder. `ShowHelpContents` passes the path to an opener that is the desktop's by default and that tests replace through `SetHelpOpener`. The test changes the current directory, checks that a missing file gives "Cannot find the help file VEDADORIVO.HLP", then creates an empty file and checks that the opener received its path. Nothing in this checks what the user actually sees. A `.HLP` file needs a WinHelp viewer, so on most systems the call goes nowhere even when the file is present.

Installing a viewer or converting to some other external format would still leave help at the mercy of the desktop. HTML rendered by a `QTextBrowser` in a window the program owns removes that dependency. It also lets F1 land on an anchor within a page, which the main window's new `QShortcut` on `HelpContents` relies on. The pages belong where packages put documentation: `<prefix>/share/doc/driftwise/html` for the program's own installation or build tree, then `doc/driftwise/html` under the XDG data folders. So lookup becomes an ordered `HelpSearchPath()`, and `SetHelpSearchPath` lets tests override it. An empty list restores the default, and the test has to reset it at the end so later tests aren't affected. The opener hook and the current-directory trick go away, and the file name becomes "index.html", the contents page.

When no folder holds the page, the message should name the first place searched: the first folder joined with "/index.html", converted with `QDir::toNativeSeparators`. A user then knows where to install the pages. In that case no help window may be created at all. The test pins this with a search path that starts with a folder that doesn't exist, followed by the temporary directory, so the expected text names that missing folder. After the pages are written, `FindHelpFolder()` has to skip the missing folder and return the temporary one.

The contents list in the window is built from the links on the contents page. It starts with the contents page itself, then adds each linked page once. A link with a fragment to a page already listed must not add a second entry, and a link to an outside site must not add any. So the test's index page links to "fields.html" twice, once with "#size", plus an https address. The list should have exactly two rows, and the second should carry the link text "The fields", not the later "N".

Navigation also needs checking. `ShowHelpTopic("fields.html#size")` should land on fields.html with the fragment "size". The window title should become the application title plus " Help - Fields", taken from the page's `<title>`. The contents list should follow to row 1. Back should return to index.html and enable Forward, Forward should go back to fields.html, and Home should show index.html again. To reach all this the window needs accessors for the browser, the contents list and the three actions, which the test uses through `qobject_cast` on `HelpWindow()`.

The remaining edge cases are the window's lifetime. Asking for help a second time must reuse the same window instead of opening a new one, so `HelpWindow()` has to return the same pointer. `QuitHelp()` must close and delete it so that `HelpWindow()` returns null afterwards. The message test for the application's start-up also expects the help file name to be "index.html" now. Apart from this file, the help header's comment and declarations change, and the main window gains per-control help topics and F1 handling. The installed documentation pages themselves still need a check that they carry the anchors the topics point to.